When a door runs under a pseudo terminal that is left in cooked mode, the line is not clean. Examples are a BBS that runs its doors on a pty, or socat's EXEC:...,pty without raw. The terminal driver translates or swallows bytes, for example CR/NL mapping, XON/XOFF and canonical line editing, so transfers break. The program should make a terminal that carries the serial line pass every byte unchanged. It should also give that terminal its original modes back when it exits, whether it ends normally or on a fault signal.

Right now main builds the platform configuration from the command line and the screen target and then runs. FinishRun writes the screen dump and restores the CRT. The fault handler, RunTimeErrorSignal, calls crt.EmergencyRestore before its later steps. Nothing touches the modes of a terminal that carries a COM port. With MXCOM1=stdio on a raw pty this works, but a cooked pty mangles the binary stream.

I plan to add a driver-level object, LineTerminals, held in a global next to crash_platform so the signal handler can reach it. main creates it with MakeRaw before the platform starts. I give MakeRaw an environment lookup as a lambda over getenv and the port character. The port is taken from a second parameter that starts with -P or -p; PortText returns its third character, or an empty string when there is no such argument or it is too short. Passing the lookup in, rather than reading getenv inside, keeps the new code testable. Restore is called in FinishRun after the CRT restore, and in the fault handler right after EmergencyRestore. Because of that the restore path probably has to stay async-signal-safe, so it should rely on saved termios state and tcsetattr only, and I still need to check the implementation for that. It must also be harmless when nothing was changed, and when it is called twice.

The door test should run the pty case both raw and cooked, with ICANON, ECHO, ICRNL, IXON, OPOST and ONLCR set. It should check that the full download still completes. Afterwards it should read the modes through the master and confirm c_iflag, c_oflag and c_lflag match what they were before the run.